The repository window's loads and operations are spread across the views. The change list reads the selected change's details itself and carries its own code to remove changes and to rebase and move them. The repository view refreshes the selected diffs. Other views probably run their own add, describe, push and pull sequences too. Each view repeats the same guards against a window that closes mid-run. The wanted outcome is that the one object behind the window runs all of this, list updates included, with each behaviour stated once. Then the views only start work and show the result, and tests can drive it without a view.

Today the controller offers the raw pieces: log, listBookmarks, listRemotes, the operations such as abandon and push, and the local list updates such as removeListedChanges. The sequences that join them live in the views. ChangeList::loadFirstSelected runs show and then diff on the first selected change, re-checking a QPointer to the controller between the two. ChangeList::removeSelectedChanges abandons and then takes the selection as it stands afterwards out of the list. ChangeList::moveChanges sorts the offsets and snapshots the list before rebasing. The repository view owns refreshSelectedChangeDiffs. Every one of these guards its own lifetime, and loadFirstSelected also re-derives the controller's folder. That is the duplication I want gone.

I'll declare the sequences on the controller so each one states its contract in one place. loadChangeLog writes the log only if the list is still the one it saw at the start, so a list the sidebar wrote meanwhile wins. loadBookmarksAndRemotes writes each list as it arrives. loadChangeDetails does nothing for a null change. refreshSelectedChangeDiffs works from a snapshot of the selection, one run after another, and relies on the text setter staying silent when nothing changed. addCurrentRemote rejects an invalid or empty URL, and it lists nothing after a failed add, which it recognises by the unnamed remote it gets back. pullAndReload takes a callback instead of a fixed list, because which list is showing is only known once the fetch ends; I need std::function and std::optional in the header for that.

For removal I'm adding an enum rather than two functions. The context menu wants the selection as it stands after the abandon, but another caller may want the set the abandon was given, and the enum names both meanings next to each other. In both cases the selection itself is left alone. rebaseAndMoveChanges looks each change up by id after the rebase. Anything no longer listed stays out, and if the target has gone, nothing moves. pushCurrentBookmark needs both a current bookmark and a current remote, plus two listed changes. If either choice has gone once the track ends, it pushes nothing.

ChangeList then calls loadChangeDetails, removeSelectedChanges with selectedAfterwards, and rebaseAndMoveChanges, and drops its own coroutines. The repository view tests switch to calling the controller's refreshSelectedChangeDiffs. Tests should pin down several things. Refreshing with nothing selected runs no command, and the second diff waits for the first. An unchanged diff causes no notification or repaint, and a failed diff leaves its failure text in view. An empty URL runs no command. A list written during the log load survives it. A vanished bookmark or remote stops the push.